The AVX2-compiled kernels each carry private copies of the same lane-level bit tricks. One of them is the sign-bit mask used to take a magnitude and copy a sign, another is the pair vector typedefs, and a third is the flush and largest-finite thresholds. The pair curve code gets its pair type through the oversampler header. These duplicates can drift apart, and the kernels depend on headers they shouldn't need. I want the pair and four-lane helpers and those constants to have one home that the AVX2 code can include, with internal linkage, and unchanged results.

The pair curve code aliases Pair to StereoSample, which comes from Oversampler.h, and declares its own PairBits vector typedef. In SaturatePair it builds a signBit constant and does the magnitude and sign copy with reinterpret casts: it clears the sign bit of w to get a, and later merges the sign of w into r. The wide kernel already has Magnitude in the lanes namespace from WideLanes.h but keeps its own kFlushBelow and kLargest. AllPoleStep writes 0x1p-54 inline. That is the same kind of thing defined in several places.

I plan to fold WideLanes.h into one Lanes.h that provides Pair, PairBits, Magnitude, CopySign and kLargest. Pair has to stay the same vector type that StereoSample is, because callers pass it across. This file then includes Lanes.h instead of Oversampler.h and WideLanes.h, and SaturatePair calls lanes::Magnitude and lanes::CopySign. I could have kept the local mask and only moved the typedefs, but then the copy-sign idiom would still live in two places. The kernel's header comment needs updating to say it reaches the lane helpers through Lanes.h. Because the wide kernel file is built for AVX2, everything in the header needs internal linkage so the linker cannot keep an AVX2 copy for callers on other processors.

CopySign must keep the sign of w even for -0.0, and NaN lanes must still take the scalar path, because the p < last test fails for them. A test should compare SaturatePair bit-exactly against SaturateOutOfLine for ±0, negative inputs, inputs at the table edge, infinities and NaN.